Archive write cycles are slow. Each cycle sends its rows to the engine in many small blocks, and every archive file is created with forced writes, so the engine waits for the disk on each page write. Large cycles take much longer than they should. Cycles should send far fewer blocks, still within the engine's limit of 255 inserts per block. The archive creation tool should also accept `--no-forced-writes`, so an operator can choose speed over durability, with the power-cut risk stated plainly. The failure and rollback tests must still check what they claim to check.

Today `kvel::kRowsPerBlock` is 64. The engine's real ceiling is 255 inserts per block, and fewer rows per block costs more per row, so I am raising the constant to 255. On top of that, `FirebirdDatabase::create` always builds a file with forced writes. I want to add a `forcedWrites` argument that defaults to true and have `parameterBlock` put `isc_dpb_force_write` into the create-time block only. Attaching keeps its current behaviour, because the flag is a property of the file. The CLI passes `!isSet(no-forced-writes)`, so the default stays durable.

The recovery test `FailedCycleRollsBackEverythingAndReconnectsAtTheNextTick` depends on block size. It needs the CHECK violation to land in the second block, so that the first block has already executed and the rollback has real work to undo. Right now two devices with 32 codes each fill exactly one 64-row block, and the third device's bad value falls in the next block. With 255 rows per block that layout breaks. I'll create eight full devices in a loop, giving 256 rows, and then the two-value device. The first block takes rows 0 to 254, and the bad value at 500 sits in the second block. Listing 32 codes eight times is noisy, so I'll probably call `watch(0, {})` and set `paramMask` to all ones directly. The expected count becomes `8 * 32 + 2`, which is clearer than a magic number.

The writing test that checks a large cycle is complete should also span more than one block and end with a shorter one. Two points times five devices with 28 codes each gives 280 rows per cycle, which is a full block and a partial one. I also need to update the sampled code to `01041B`. The test should pin down the row count, the five-second gap between the two cycles' time stamps, and an empty log.